Several source and test files have lines that run past the project's column limit. One is the capacity loop in the PanoramStore test that fills the store before checking that one more image is refused. Reflow these lines to the project's usual style so the code is consistent and easy to review. Behaviour must not change.

In RefusesThe201stImage, the for loop keeps its ASSERT_EQ on AddImage on the same line as its header. That puts it just past the column width the rest of the codebase keeps to. The same kind of drift appears in the AddImage definition, the StitchReport declaration, the stitch tests and the benchmark driver. I will reflow all of them in one formatting pass. That pass also joins one AddImage call in the StitchSequences fixture back onto a single line, which is what a formatter does when a call fits. That tells me this is a formatter-style run, not hand-picked edits.

For this test I move the loop body onto its own indented line and leave it without braces. Nothing else in the test changes: it fills kCapacity images named "x", expects StoreFull on the next add, a Count of 200, and Name(199) equal to "x". Because only whitespace moves, no new test is needed. The check is that the code still builds and the existing tests pass as before.